When I hand-pick a duplicate copy for deletion, the selected-bytes figure always credits the group's full size. That is wrong when the copy's file keeps another name (a hard link), because removing that name frees nothing. The total overstates what a delete will reclaim. A hard-linked pick should still count as one selected copy but add no bytes. The figure should also follow what a fresh page of results reports about the file.

Today CopySelection::setSelection stores row.size in m_handPicked for every ticked copy that is neither the keeper nor locked. noteKeptCopies, which runs when pages arrive, only decides whether a pick survives and which group it belongs to; it never revisits the stored byte figure. So selectedBytes adds a full group size for each pick, even when the engine reports that the file has another name. The row now carries a per-file linked flag, and freedByCopy(i) returns the group size, or zero for a linked file or an out-of-range index. I want both places to take their figure from that function, not from a check on linked inside the selection code, so the rule lives in one spot on GroupRow.

In setSelection the picksChanged comparison has to use the freed figure, so that a re-tick with a changed value still counts as a change. In noteKeptCopies I switch to an index loop, because freedByCopy needs the position. I also keep the iterator from find: a pick the keeper or a lock now covers is erased through it, and any other pick is overwritten in place with the current freed bytes. That way a file that becomes linked, or stops being linked, between pages updates the total. The linked pick must still count toward selectedCount. The test should tick copy b with linked both false and true, check that handPicked and selectedBytes hold size or zero, then flip the flag, reload the page and confirm the bytes follow while the count stays 1.